Several home-screen views each repeat the same boilerplate to wire a button's touch-up-inside to a member method through a weak self-reference. WhatsNewViewController keeps its own private helper for this. The pattern should be written once and shared, so every view binds button actions the same way and no new copy can slip in with a strong capture.

In NoProjectsView::loadFromNib, a weak_ptr to the new view is captured in a lambda passed to tutorials_->addTarget for touchUpInside. The lambda locks the pointer and calls onTutorials. HomeProjectHeader, HomeProjectCell and InstagramPopup do exactly the same thing. WhatsNewViewController has a file-local onTouchUp template that already generalises it, but nobody else can reach it because it lives in an anonymous namespace.

I'll move that template into a shared HomeProjects/ControlActions.h as onTouchUpInside. It will take the control by reference plus a shared_ptr target and a member pointer, so call sites stop caring whether they hold a shared_ptr to the control. Each file then includes the header and replaces its lambda with one call, and WhatsNew drops its local copy. The behaviour must stay the same: the control still must not keep its owner alive, and a tap after destruction does nothing. A test should release the view, fire touchUpInside, and check that nothing is called.